The test that checks the built-in compressor keeps running while a slow plug-in is being created depends on timing. The slow probe plug-in sleeps for a fixed time in its constructor. On a loaded machine the render thread may play only a few blocks during that window, or none, so the test either proves very little or fails without cause. The test should keep the plug-in in its creation until the render thread has played enough blocks, then let it finish, no matter how fast the machine is.

Today the slow probe's constructor sleeps for QUENTA_PROBE_CONSTRUCTION_MS. Meanwhile the test's render thread calls processBlock about once a millisecond. It counts blocks that began with the creation under way and ended with the slot still not ready, and it sums hostedCompressorActive over those blocks. How many such blocks there are depends only on how the fixed sleep lines up with scheduling. So the claim that "a render thread that waited for the creation would play none" has nothing firm to measure against.

I would rather hand control of the construction to the test than make the sleep longer. The probe checks an environment variable, QUENTA_PROBE_HOLD. When it names a file, the constructor polls until that file exists, with a cap of a minute. When the variable is unset, it keeps the old sleep, so other uses are unchanged. The test makes a fresh scratch folder and points the variable at a "released" file in it. The render thread creates that file once it has counted more than 20 loading blocks, so the creation ends after 21 such blocks. A render thread that blocked on the creation would never reach that count, and the construction would then run until the one-minute cap.

One detail needs care. The variable has to be set before setChoice starts the creation, and unset after tickUntilReady so later tests get the plain sleep. The test should still require that hostedWhileLoading is zero across those blocks, and that the hosted compressor becomes active once the slot is ready. The assertion on the block count should probably become "at least 21" to match the hold.